Task locks and plan locks each carry their own hand-written move-only holder class that does the same job: hold keys until destroyed, with the same move, release and destructor logic. This duplication should be replaced by one shared keyed-lock holder that both places use, so the waiting and releasing logic lives in a single place and the two cannot drift apart.

Today the tempwork header declares its own TaskLock class. It holds a holds_ flag and an id_, exposes holds(), and has lock_task as a friend that fills it in. The plans header repeats the same pattern in PlanLock, which carries a plan id and a vector of repair ids at once. Each has its own out-of-line move constructor, move assignment, destructor and release, probably with a separate wait-and-release mechanism behind each. I want one generic KeyedLocks<Key> in base/keyed_locks.hpp with a Hold type. Then TaskLock becomes an alias for KeyedLocks<std::int32_t>::Hold. On the plans side I am splitting PlanLock into PlanIdLock and RepairOrderLock, because a Hold is typed by its key. Callers that wrote PlanLock (edit_work, approve_work, remove_work, approve_line, the lock tests) need the new names.

The shared Hold has to keep what callers rely on. Moving out of a Hold must leave the source empty, so it releases nothing twice. Duplicate keys in one request must be fine. Overlapping key sets taken in any order must not deadlock. Anything that calls holds() on a TaskLock needs Hold to offer the same, which I still need to check. The old out-of-line TaskLock and PlanLock definitions in the source files must go. The existing plan lock tests already cover taking turns on one key, release after the holder ends, moves, and overlapping orders without deadlock. They should pass unchanged apart from the type names, and a similar task-lock test would be worth having.